The kernel that builds the orientation and scale index maps from a response stack is slower than it should be on stacks with many orientation–scale planes. For every plane it reloads and rewrites the running best magnitude and plane index of each pixel in the run, so its memory traffic grows with the plane count. I want the selection faster while returning exactly the same maps, including which plane wins a tie and how NaNs are handled. The small vector type helper that this kernel and the filtering kernel each define separately should also be shared rather than kept as two copies.

Today `index_run` walks the planes one at a time. For each plane `k` it sweeps the run's `count` pixels, `L` at a time with a scalar tail, and calls `keep_larger<L>`. That call loads the plane's values, then the best magnitude and best plane for those pixels from the `Best` struct, clears the values' sign bits, compares with `>`, blends, and stores both arrays back. The running best therefore goes through memory once per plane per vector. The values have to be read anyway, but the extra load and store of `best.magnitude` and `best.plane` add four memory accesses to each load of the values in the inner loop and tie each plane's update to the previous plane's store.

The fix I want is to keep the best in registers across several planes. `keep_larger` will take a group size `G` and a `stride`. It loads `m` and `p` once, loops `g` from 0 to `G`, reads the values at `values + stride * g + q`, and marks the winner as `k + g`. Only after the group does it store. A helper `keep_larger_planes<L, G>` will run groups of `G` while `k + G <= planes` and advance `k` by reference. `index_run` then calls it with 8, then 4, then 1. After the 8-loop fewer than 8 planes are left, the 4-loop takes at most one group, and the 1-loop finishes the remainder. I could try a single `G` with a runtime tail, but a compile-time `G` lets the compiler unroll the group and keep everything in registers. Eight planes of vector values plus `m` and `p` should still fit the register file. Going larger would risk spills.

The result must not change. Within a group `g` rises, and groups go in increasing `k`, so planes are still visited in order. The comparison stays strict `v > m`, so the earliest plane of equal magnitude keeps the win. A NaN never compares larger, so it still never wins, as before. Sign clearing is still by mask for vectors and `__builtin_fabs` for the scalar case. The plane index is built as `Integer(k + g)`, so it stays in the integer type that is as wide as `T`. The mask also keeps the same meaning as before. With `planes` equal to 0 none of the loops run, which also matches today's behaviour. The scalar tail for `count % L` pixels now uses `keep_larger<1, G>` with the same grouping.

The vector machinery moves out of this file. `VectorOf` is duplicated here and in the filtering kernel, and that kernel also has its own `load_vector` and `store_vector`. I'll put all three in the shared header and pull them in with `using`. I'll replace the raw `memcpy` calls here with `zel::load_vector` and `zel::store_vector`. The store writes `count` elements, and I pass `L`, so it is always a full vector. The other kernel's use of the shared versions needs to keep compiling. Its `count * sizeof(T)` becomes `size_t(count) * sizeof(T)` in the shared copy.

I should check that `k` is declared as `Integer` in `index_run`, since the helper takes it by reference. I should also confirm that the integer type of `planes` allows `k + G` without surprises, which should hold because `nO * nS` is bounded well below its range.

A test should compare the index maps before and after on stacks whose plane counts cover every path through the 8/4/1 groups, such as 1, 3, 4, 5, 8, 9, 12 and 13. It should use pixel counts that are not multiples of the lane width, and run lengths around `kRun`. It should include exact ties across planes, including ties that straddle a group boundary, plus negative values, signed zeros, NaNs, and both double and single stacks. The orientation and scale maps must match bit for bit.